Reading a file's tags and its album artist currently parses the version 2 ID3 tag twice, once for the seven fields and once for the album artist. This applies both to MP3-style files and to the "id3 " chunk in RIFF files. The album artist should come out of the same single read, so each file is opened and parsed only once.

Today ReadSets calls GetId3v2AlbumArtist, when albumArtist is wanted, and then GetId3v2. For chunked files it calls Id3v2AlbumArtistFromBytes and then Id3v2FromBytes. Behind these sit the FromFile and FromBytes templates, each taking a reader callback. So the file read, or the header check on the chunk, runs twice per file. The cleanest fix is an optional std::string* albumArtist parameter, defaulting to nullptr, on GetId3v2 and Id3v2FromBytes. TagSetFromBody fills it from the same body. Once that exists, the templates and the two album-artist functions have no callers left here, and I would drop them. Callers elsewhere still need checking.

There are edge cases. The output has to be cleared up front, so a missing tag, a file error, a header that fails the check, or an empty body all leave it empty instead of stale. The Host overloads stay separate. Tests should cover three things: the album artist for version 2.2 (TP2) and 2.3/2.4 (TPE2) tags, an empty result for files with no tag, and the seven fields staying unchanged whether or not albumArtist is passed.